Several UI tests compare user-facing copy word for word, such as the disk-access caption in the settings window test. Each small wording edit breaks tests that are really about behaviour. The tests should check that the caption changes when protected locations are switched on, and should not depend on the exact sentence.

Right now ControlsWriteThroughAndAreShownAfterARestart turns on the protected-locations switch with a space key press. It confirms that the includePrivacyProtectedLocations setting is stored as true. Then it compares diskAccessCaption() to the full sentence about full scans including protected locations. What matters here is that the caption reacts to the switch, not its exact prose. Copy reviews will keep rewording it, and each time this test will fail for no real reason. The same pattern turns up elsewhere: in onboarding titles and subtitles, model status strings, tooltips and metric help. Those exact-text checks are being dropped as well.

For this test I want to assert that the caption no longer equals `limited`. That is the caption text captured earlier, while the switch was still off; I should confirm where `limited` is set. This still shows that the switch write-through changes what the window displays. It keeps the check about behaviour, where a fuzzy substring match would not. The setting assertion and the inspector and theme checks that follow stay exactly as they are.